Colour choices on the console are passed as bare integers such as 10, 1, 14 or 7, or through loose constants like kCyan. A reader has to remember the sixteen-colour palette to know what the screen will show, and nothing stops a wrong number from getting through. The colour arguments should be named, checked values. Colours picked at random at run time should keep working. The line-number header also needs to live under base/ with the other shared basics, not under control/.

Right now the video test calls console.setColors with raw integers. The "Testing Video..." banner uses 10 on 1. The text phase picks 1 + floorOf(random() * 14.0) as its colour, and the two line-drawing phases pick floorOf(random() * 15.0). Other screens use numbers like 7, 0 or 14, 0, or separate k-constants. None of this is tied to one type, so setColors cannot tell a colour from any other int. I want setColors to take a Colour enumeration. Then each fixed call names its colour outright: the banner becomes Colour::LightGreen on Colour::Blue, the same 10 and 1 it uses today.

The random picks can't be spelled as names, because they are computed at run time. I'll add colourNumbered to turn an int into a Colour. That keeps the random sequence and the index ranges exactly as they are, instead of rewriting them as table lookups or changing what they produce. It still needs checking what colourNumbered does with a number outside the palette. These callers stay within 0 to 15. The readme viewer's drawLineColour probably goes through the same function.

Every caller of setColors has to change together: the test frame, the readme viewer, the processor test and its abort handler, and the score-screen tests. The line-number header moves from control/ to base/, next to a new version header, and each include is updated. A test should pin down that colourNumbered maps each palette index to the matching named colour, and that the banner and abort screens still get the same foreground and background as before.